When the callback journal's database host silently drops packets, the service hangs for minutes on start and on stop. It should give up after the usual short connect timeout and try again on the next tick, while the queue carries on in memory.

Today the journal's connect path looks up or adds the QSqlDatabase, points it at the target with PointAt, and calls db.open(). On failure it copies db.lastError() into lastError. Qt's driver passes no connect timeout to the client library, so a host that never answers holds that open, and with it the journal's start and stop, for the library's default of minutes. The DB backend already handles this with ServerAnswersInTime, which makes its own attachment using a short isc_dpb_connect_timeout. That function is file-local, though, and tied to DBBackend::kConnectTimeoutSeconds. Copying it into the journal would duplicate the Firebird details. Instead I declare it next to DatabaseTarget, take the timeout as a parameter, and have the backend's two callers pass their constant.

In the journal I run the probe just before db.open(). If it fails, I return false with the library's text in lastError and let the next tick retry. The probe still answers true for other drivers and for an empty host, and when the server replies with an error, so in those cases the driver's own open reports the error as before. Where the definition now lives, and whether the journal's build links the client library, still needs a look. A test against a silent host should check three things: start, a tick, a failed flush and destruction all finish within the timeout plus some margin; the queued item stays in memory; and exactly one write failure is logged.